When connections to the task's own server come back with a validator other than the first answer's, the transfer still takes their bytes. Servers behind one name may each name the file their own way, so that is allowed. But nothing then checks that those bytes belong to the same version of the file as the rest, so the finished file can be made of two versions. Such bytes should be fetched again from the first server and compared before the file counts as done. If they differ, the download should start over from the beginning and the saved progress should be thrown away.

Right now the verifier opens probes that ask a reference mirror for a span again and compare the answer with what a source mirror wrote. Its owner hears back through `LeaveMirror`, `ProbeBytes` and `Fail`. A probe answer is refused when its ETag or Last-Modified differs from the first answer's. On the owner's side, a connection to the first server whose validator is not the first one can still be accepted under the server's own naming. Nothing ever revisits the bytes that connection writes. `Pending` only looks at the whole-file check, so the file can finish with those bytes unproven.

I want to reuse the probe machinery instead of building a second fetch path. A probe flagged `version` asks mirror 0 for a span and names no source mirror. For that I use a sentinel below `RangeWriters::kBefore`, so it can never be mistaken for a writer. For this probe alone the validator test in the header callback has to be dropped, because the question is only whether the bytes match. It also gets a fresh connection and forbids reuse afterwards. That way its answer says nothing about a data connection's validator and does not hand its connection to one. The owner needs a new `Changed` callback, since a version mismatch blames no mirror. The whole file has to go again.

The spans get written from inside libcurl's write callback, and I should not add handles to the multi handle there. So `ProveVersion` only queues a span, skipping empty ones, and a separate `Ask` opens the queued probes from `Step`. If `OpenProbe` fails, the bytes cannot be proven, so that is reported through `Changed` as well. `Pending` must stay true while spans wait in the queue or any version probe is open. The owner side also has to change. It proves the first bytes of each unproven connection, and once any other validator appears it also proves the first connection's first bytes. `Changed` then forgets the plan and records it, and the existing restart in `HeadFits` goes through the same callback. `Judge` probably also needs to send a version probe's mismatch to `Changed` rather than to `Blame`.

Tests should cover four things. Matching bytes under another ETag let the file finish, but only after the probe answers. Differing bytes restart the download with the record emptied. A failed probe open also restarts. A version probe's answer carrying a different validator is still accepted for comparison.